In the batched Haar-Gallagher-Kell volume solver, the residual sums are already computed for up to four states at a time with AVX2. The base-function pressure in each Newton/search step is still computed one state at a time through the scalar ABase call, so that part becomes the bottleneck. I want the base pressure for the evaluated states computed four at a time on CPUs that support it. The results must be bit-identical to the scalar path, so volumes do not change, and other machines must keep working as they do now.

Right now Volumes_Haar84 calls Residual_Sums for the m evaluated densities, which is vectorised through Series_Four when POWER_HAVE_FOUR is set. Then, inside the loop over active states, it calls ABase(1, TK, V) for each evaluated state, with V taken from search[s].Point(). ABase recomputes rho from V, checks the density and reduced-temperature range, refreshes the cached base_T.b and base_T.B when TK has changed, and works out the pressure in scalar code. Every state in a batch shares TK, so b and B are the same across the batch. Only rho differs between states, and that makes the pressure expression a natural fit for four lanes.

I will pull the temperature-cache refresh out of ABase into a small helper, Set_Base_Temperature(TK, Tr), which returns early when TK equals base_T.TK. ABase and the new batched path then share exactly the same b and B. Base_Pressure_Four assumes base_T already holds TK. It evaluates x = 1 − b·rho/4 and the D polynomial in 1/x, 1/x², 1/x³, the constant term and 1/rho. It then forms P = 0.1·rho·rho·Rg·TK·D. Each operation must match the scalar ABase(1, ...) code: the same rounded operation in the same order, with no fused multiply-add where the scalar code has none. The target attribute allows FMA, so I must use separate mul and add intrinsics and never _mm256_fmadd_pd. Before relying on it, I still need to check ABase's what==1 branch term by term against this ordering. That covers constants such as (beta − 1)·yp, whether the scalar code divides by 4.0 or multiplies by 0.25, and the order of the multiplications by 0.1, rho, Rg and TK. A mismatch would break bit-identity.

The dispatcher Base_Pressures takes the V and rho arrays. It uses the vector path only when Have_Powers_Of_Four() is true, n is at least 4, and Tr lies strictly inside (0.31, 8.26), which is the same open range where ABase returns nonzero. Any tail past a multiple of four falls back to scalar ABase, and so does the whole batch when any condition fails. One edge case is rho ≤ 0: ABase returns 0 there, but the vector path does not check for it. Evaluated densities in the solver are described as > 0 for Residual_Sums, so this should hold. Still, the vector path will differ from the scalar one if a nonpositive rho ever reaches it.

At the call site I will gather V_evaluated from search[evaluated[e]].Point() in the same order as rho, call Base_Pressures once, and index base[e] inside the loop. The loop no longer needs the local V. I also need to confirm that rho[e] there equals M / V for the same point, so that the vector path sees the same density ABase would compute from V. If rho is built differently, with different rounding, bit-identity fails. This needs a look where rho is filled.

Another option is to vectorise inside ABase itself, but ABase takes one state, and every caller would pay for the dispatch. Folding the pressure into Residual_Sums would tie two unrelated formulas together. A separate batched helper next to Series_Four keeps each piece small.

Tests should compare Base_Pressures with scalar ABase(1, TK, V) for exact equality over batch sizes 1 to Lanes, including non-multiples of four, over temperatures near both range limits and outside them, and over densities ranging from vapour-like to near the x→0 pole. They should also check that Volumes_Haar84 returns the same volumes bit for bit with the vector path on and off.